The SQL statement parser's error messages are scattered across several source files as inline string literals and file-local constants. The same text, such as "Table name expected, but '%s' found at line %d, column %d", "SQL token expected…" or "Unexpected end of SQL command…", is written out again and again. Wording can drift between copies, and nobody can review or change the parser's messages in one place. I want every statement-level parse error message to live in the shared query message header, next to the existing expression messages, and each parser file to refer to that one copy. The text and error codes users see must not change.

At the moment the SQL processor's ParseSQLCommand keeps two file-local constants in an anonymous namespace. SObjectTypeExpected is used when a command needs a second keyword and the word that follows is not one of the allowed ones. SUnexpectedEnd is used when the lexer runs out of tokens. Both the Second lambda and the RENAME branch throw with SUnexpectedEnd. Separately, "SQL token expected, but '%s' found…" is written inline twice, for codes 30154 and 30153. OpenQuery throws code 30146 with an inline "Blank SQL command". The SELECT parser and the base command class repeat these same texts in their own copies: the table name and pseudonym messages, "Unexpected end of SQL command…" for 30161, and "Blank SQL command" for 30155.

The fix is to gather all of these into the shared query constants header, the one that already holds the SExpr* messages, under a statements section. My first idea is a separate header for statement messages, or keeping the local constants and just syncing the copies. But the expression messages already have a home, and some wording is the same in both places. "Blank SQL command", "Unexpected end of SQL command…" and "Token '%s' expected…" are probably already defined there as SExprBlankCommand, SExprUnexpectedEnd and SExprTokenExpected; I still need to check that their text matches exactly. If they match, I reuse them instead of adding SSQL duplicates. Only the messages that are truly statement-only get new SSQL* names: unexpected token, SQL token, table name, field name, pseudonym, integer, sort spec, object type and invalid join field.

In this file that means including the constants header and removing the local constants. The anonymous namespace is then empty. I can delete it or leave it; leaving it is harmless. The error codes 30154, 30153, 30353, 30146 and the WrongCode/EndCode values passed through the lambda all stay as they are. Only the message argument changes. The SELECT parser's local STableNameExpected, SPseudonymExpected and STokenExpected go away as well. So do the base command's function-static SName and SSortSpec and its inline literals. Each of those files gets the same include.

The main risk is the wording. The end-of-command text in this file was stored separately from the one in RaiseUnexpectedEnd, so I need to confirm that SExprUnexpectedEnd has exactly the same text and the same two %d placeholders. Otherwise messages for code 30353 or for the Second lambda would change without anyone noticing. The same goes for the placeholder order in "Token '%s' expected, but '%s' found…", which takes four arguments. The format parameters must match what each throw site passes: two ints for the end message, a token's text plus line and column for the token errors. Nothing else in the call sites changes. The header uses inline constexpr arrays, so including it from several translation units is fine.

Tests should pin the exact message text and code for some representative failures. An empty command should give 30146 with "Blank SQL command". A command that stops after a keyword needing a second word should give the unexpected-end text with the line and column of the last token. A wrong second word should give the object-type message. An unknown leading token should give 30153 with the SQL-token message. RENAME with nothing after it should give 30353. Comparing these strings with their current output protects against any change in wording.